When a child program floods its output, the installer falls behind. Every output line is its own message to the window, so the window's queue fills and later lines are lost for good. The window also redraws its log once per line, and setup.log is written and flushed once per line. Child output should reach the window in a few large blocks. Lines that a full queue refuses should arrive later rather than vanish, and setup.log should still hold every line.

Today every line goes out through PostText as its own kMsgLog. PostOwned copies the text into a fresh heap string and frees it when the post is refused, so a full queue drops that line silently. Only PostDone waits out a full queue. The fix is to treat kMsgLog as a block of lines, each ended by L'\n', so that the window takes a flood in a few messages. I am adding PostLines, which takes the block by std::unique_ptr reference. If the post is accepted, the block is released to the receiver. If a full queue refuses it, the block stays with the caller, who appends the next lines and tries again. With `wait`, meant for the final flush, it loops through the same waiting helper that PostDone uses. In either mode the lines are dropped once os::Receiving() says nobody will read them, so a closing window never stalls the worker. To make this work, PostOwned has to take the unique_ptr rather than a const string. The file side gets WriteLog, which writes already-UTF-8 lines in one write and one flush.

The block format touches every receiver. Log must now end its single line with L'\n'. The front ends have to strip the final feed, and AppendLog has to split the block and trim exactly as appending line by line would. I also need to check that each reader of kMsgLog copes with multi-line text. A test should fill a bounded queue, run a child that pauses between outputs, and check that every output line reaches the window. The only line allowed to go missing is the command line, which Log posts alone while the queue is full.